A damaged document can set a font size that no format can hold. Examples are an RTF \fs far past 16 bits, a CSS size of 1e300pt, a negative or NaN size, or hundreds of nested <big> tags. These become infinities, NaNs or huge numbers, and writers then emit garbage. Sizes should stay within what RTF can state and still fit in the 24-byte run style.

Today CharStyle::size is a plain float, and every reader assigns whatever it computes. A double of 1e300 narrows to infinity. NaN passes through unchanged. A negative value stays negative. Repeated <big> multiplies by 1.2 with no ceiling. Clamping in each reader would scatter the rule, and someone would forget it. So I'll make the field a small type that holds a float and clamps on construction from double. Anything not above zero, NaN included, becomes 0, which means default. Anything at or above 16383.5 points becomes that value, the largest half-point count RTF's 16 bits can state. The type converts back to double, so comparisons still work. The ternaries in the HTML reader that mix the size with 12 need an explicit double() cast to stay unambiguous.

Tests should cover two things. RTF \fs99999999 should clamp to the maximum and render back as \fs32767, while \fs27 should stay 13.5. HTML sizes of 1e300, negative, NaN, and 700 nested <big> tags should all be bounded, while 13.5pt stays exact.